The dialog tests still expect page commands as bare numbers such as 61444, 61455 and 61467. A reader has to look each one up to know that Ctrl+C should reach the page as Copy, or that a class change tells every page ClassChanged. The page commands now have proper names elsewhere in the project, and the headers have moved into per-area directories, so these tests no longer line up with the source tree. The tests should state their expectations by command name and build against the new layout, while checking exactly the same behaviour.

The test drives the dialog through a shell control `s`. It checks what each page control received by comparing `s.received(page)` against a `QVariantList` of plain integers. In `keysReachThePageOnShow` it expects {61444, 61455, 61456} on page 3 and {61441} on page 1. In `classChangeRebuildsThePages` it expects {61467} on each of pages 1 to 3. These values only make sense next to the old numbering. The other tests are dropping that numbering in favour of `dh::component::PageCommand`, with names like Back, Copy, Tab, Refresh and ClassChanged, plus `sideButtonCommand` for the slot keys. This file should use the same names so a mistake in an expected list is visible.

I am not changing what the recording page control stores. It probably still appends the raw integer of each command it receives, since it sits on a message-level interface. So the expectation has to become the same `QVariantList` of ints. I'll add a small helper in the anonymous namespace, `commands`, that takes an initializer list of `PageCommand` and appends `static_cast<int>` of each one in order. Each comparison then reads as `commands({PageCommand::Copy, PageCommand::Tab, PageCommand::Refresh})`. The comparison stays an exact `QVariantList` equality, so order and count still matter as before.

I could instead keep local integer constants, or define `kCopy`-style `PageCommand` constants as the sitebook test does. Both would still need a conversion at every comparison site, and the helper keeps that conversion in one place. The `QVariant` must hold an int, not the enum, because a `QVariant` holding the enum type probably would not compare equal to the int the recorder stores. That is why the helper casts explicitly. The checks with `isEmpty()` and `size()` need no change.

The includes also need updating for the reorganized tree. Shell headers now live under `shell/`, the button class under `common/ui/`, the class registry and platform-mode component under `platform/components/`, the message recorder under `platform/ui/`, and the test support files under `tests/support/` and `tests/shell/`. `CButtonST` now lives in the `dh` namespace, so I'll add `using dh::CButtonST` next to the existing using-declarations. I'll also bring in `dh::component::PageCommand`. The other tests being touched need the same include and namespace updates.

After the change, the test should still pin down the same things. Ctrl+C and Tab pressed on the links control, and F5 on a top-row button, reach page 3 as Copy, Tab, Refresh, in that order, while Escape reaches nothing. Page 1 stays untouched until it is current, and then gets only Back from Alt+Left. A class change delivers exactly one ClassChanged to each of the three pages. If the enum values match the old numbers, these assertions should pass unchanged. Any failure would point to a renumbering in the enum rather than a change in the dialog.